The library's public API hands back an analysis Result, but there is no way to export it. Callers who want JSON or spreadsheet-friendly files must write their own serialiser for every table. The library should offer JSON output that follows the published result schema. It should also offer per-table CSV export, so results can reach other tools directly.

The public header declares analyse and analyseFile, which both return a Result, plus outcomeOf and outcomeText, which turn a return code into an Outcome and into words. The command-line front end now calls analyseFile with Options instead of reaching into the engine. Nothing turns a Result into a portable format, so every consumer would end up walking the tables itself. I am adding two free functions beside the others, exported with QUARN_API. The first is toJson, which produces text laid out as schema/quarn-result.schema.json describes. It takes an indent that defaults to 2, and a negative indent gives one line. The second is writeCsv, which writes one file per table into a directory and creates the directory if it is missing. Each file gets two header rows, the quantities and then their units, followed by the rows. It returns the paths it wrote.

Free functions fit the existing API style better than member functions on Result. Values that are not a number, such as NaN, are not valid JSON, so they must come out as null. A CSV write that fails throws std::runtime_error. Tests should cover several things. The JSON should validate against the schema, and a negative indent should give no newlines. NaN should come out as null. There should be one CSV file per table, with both header rows. A directory that does not exist should be created, and a path that cannot be written should throw.